When an album's songs fail to load, its page no longer reads like a loaded album. Instead of sitting at the top of the screen, the header, the failure notice and the Retry button slide down into the middle of the free space, leaving a gap above the title. Play and Shuffle also stay enabled, although there is nothing to play. The failed page should keep its header at the top, show what failed right under it, leave only canvas below, and disable Play and Shuffle. This should hold in both the smallest window and a large one.

Today CollectionView builds its column as a vertical layout with 24 of spacing. The header goes in first, then the empty-state label. The skeleton or the song table is added later with a stretch of 1, and that is what normally pins everything above it to the top. When refresh() sees a failure message, it deletes the skeleton and returns, so no stretchy item is left in the column. The layout then spreads the spare height among the remaining items, and the header and the failure notice drift down from the top. The play_ and shuffle_ buttons are enabled from the empty flag alone, so a failed load leaves them clickable.

The button fix is direct: enable them only when the collection is neither empty nor failed. The layout needs some thought. I could add a bare stretch only in the failure branch, but refresh() runs many times and the state can move between loading, loaded and failed, so stretches would pile up. Instead I'll give the column one closing stretch at construction time, with a comment saying why it is there. Rows then go in through a small private helper, addRows(), which inserts the skeleton or table just above that stretch with stretch 1 and drops the closing stretch to 0. That way the rows still take all the height below the header, just as they do now. In the failure branch, after deleting the skeleton, I set the last item's stretch back to 1 so the content stays at the top. Both the skeleton path and the table path must go through addRows(), or a plain addWidget would land below the stretch and break the arrangement.

There are some edge cases. Once the skeleton is gone, the last item in the column should be the closing stretch, so setting the stretch on count() - 1 targets the right item. That assumes nothing else is later appended after it, which I should check against wherever the failure notice is placed. The failure branch only removes the skeleton, so I also need to look at the case where a table already exists when a failure arrives, and not assume it away. The change must behave the same at every window size, because stretch factors decide the extra space and not the fixed heights.

The test belongs beside the existing RootView picture test. It should route to an album, record a failure in collectionFailures, and render at 820x520 and 1440x900. It then checks that the header's top line sits 24 below the page's top. That line is the higher of the cover's top and the kind MonoLabel's top. The notice should begin 24 below the cover's bottom, and play and shuffle should be disabled. Reading pixels, the cover should not be canvas near its top, and a column of samples down the middle of the page, from below the Retry button to the page's bottom, should all be Theme::canvas().

Saving the picture when QUILLFERN_PICTURES is set matches the existing test and makes visual review easy.